hostlink and hostsim each parse their command line their own way, and the two disagree. Help and version are handled separately in each tool, usage errors are worded and reported differently, and a repeated option such as --baud quietly overrides the earlier one instead of being refused. hostlink accepts --verbose and --quiet but does not document them. I want both tools to accept options the same way: before or after the command, as --name VALUE or --name=VALUE, each at most once except -v and --property, with '--' ending the options. Help, version, usage errors and exit status should match too, and the help texts should say so.

Today hostlink's parseCommandLine walks argv itself. The first word that is not an option becomes the command and later words become operands. A lone "--" ends the options. Words starting with a single dash go to applyShortOptions, which handles v, q, h and V letter by letter. Long options are looked up in kLongOptions by name and take a value either after "=" or from the next word. Nothing tracks whether an option was already given, so "--baud 9600 --baud 19200" simply keeps the last value. help and version are flags on Options, and main's run() decides what to print from them. hostsim has a separate loop in parseOptions, returns errors as a string, and formats them with its own "see hostsim --help" suffix.

The real cause is that two parsers exist. Patching both to refuse duplicates would still leave two copies of the rules, two error styles and two ways of answering --help. So I am moving both tools onto the shared toolcli layer in ToolMain.h. That layer takes a list of toolcli::Option entries (name, whether the option takes a value, an optional short letter, whether it may repeat) and a list of commands, and runTool does the parsing, help, version and usage-error reporting for both. Each tool then only says which options it has and what they set.

In this file, LongOption keeps its apply function but wraps a toolcli::Option instead of a bare name and flag. --verbose gets the short letter 'v' and may repeat, so -vv and --verbose --verbose still count up. --quiet gets 'q'. --property may repeat, because it is the generic NAME=VALUE setter. The help and version entries and applyShortOptions go away, since the shared runner owns -h, -V and their long forms. commandLineOptions hands the option list to main. optionsFrom first sets the defaults: an ack timeout of 200 and a UART speed of 115200. It then applies the given options in the order they came, and takes the command and operands from the runner. Because the apply functions keep their checks, the existing value checks in setProperty, setParity and setI2cAddress still raise usage errors as before.

Outside this file, main builds a toolcli::Tool with one toolcli::Command per row of allCommands. Command holds its help as a const char*, so I keep the help strings in a vector that lives for the whole run. Rows without a run function are registered with none; how runTool treats such a command still needs a look. The help and version fields leave Options. hostsim needs the same treatment with its own commandLineOptions and optionsFrom, plus a usage-text update so -v, --verbose and -h are listed. In hostlink's help I document --verbose and --quiet and add the rules: position, both value forms, at most once except -v and --property, and '--' ending the options.

There are a few edge cases. The "unknown property" message loses its "see 'hostlink --help'" suffix. I expect the shared reporter to add a uniform hint, but I must confirm that rather than assume it. A duplicate --property is allowed and each entry is applied in turn. The "--" handling now lives in the shared parser, so it has to keep letting an operand that starts with a dash through.

Tests should pin down the following for both tools:
- -vv and -v --verbose give verbosity 2.
- A repeated --baud or --device is a usage error with exit status 2.
- "--device=X" and "--device X" behave the same, whether placed before or after the command.
- "--" lets a dash-led operand through.
- An unknown option or an unknown property name gives exit status 2.
- --help and -V print the help and the version and exit with status 0.